A transaction started while another is already open does nothing today. If the inner work fails partway, its half-done changes stay inside the outer transaction, and the outer caller may commit them. An inner step that fails should undo only its own changes, and an inner commit should keep them for the outer transaction to decide on. Separately, opening a notebook whose path is a link to a missing file reports only that the notebook does not exist. That confuses a user who can see the file there. The message should name where the link points.

In the `TSqlTransaction` constructor, when the connection is not in autocommit mode, it returns early, before `FOpen` is set. That makes a nested transaction inert. `Commit` returns at once, and the destructor skips its rollback. Code that relies on "if I throw, my changes go back" gets no such guarantee when it runs inside someone else's transaction. Its partial writes sit in the outer transaction and are committed or lost with everything else. The fix that fits SQLite is a savepoint. I begin with `SAVEPOINT` when a transaction is already open and keep `BEGIN IMMEDIATE` only for the outermost case. Commit becomes `RELEASE` of that savepoint, and the destructor does `ROLLBACK TO` followed by `RELEASE`, so the savepoint is undone and also removed from the stack.

The savepoint needs a name nobody else uses. If a caller made its own savepoint under a fixed name, a fixed name of mine would resolve to whichever one SQLite finds most recent, and I could undo or release the caller's savepoint. A process-wide `std::atomic` counter appended to a prefix gives each savepoint a fresh name, and it stays correct if connections on different threads create transactions at the same time. An empty `FSavepoint` then marks the outermost transaction.

The destructor has an edge case. After some errors, such as a full disk, the engine rolls back the whole transaction by itself, which discards every savepoint. A `ROLLBACK TO` would then fail or, worse, act on something unexpected. So I check autocommit first: if the connection is already back in autocommit, there is nothing left to undo, for either kind. The existing case of a failed `COMMIT` that leaves the transaction open still goes through the plain `ROLLBACK` branch.

For the missing-notebook message, `QFileInfo::exists` follows links, so a dangling link reads as missing. When `isSymLink` is true, I word the error to give the link's end through `LinkEnd`, which other parts of the project use for the same wording. The code, `SQLITE_CANTOPEN`, and the `Missing` kind stay as they are. Tests should pin down several cases:
- An inner transaction that is destroyed uncommitted leaves the outer transaction's earlier writes intact.
- An inner commit followed by an outer rollback discards both.
- A caller's own savepoint is not released or undone by an inner transaction.
- Opening through a dangling link gives the new message with the `Missing` kind.